The C++ sources in the app's middleware, reducers and tests no longer match one house style. Some template declarations put the header on its own line, while others keep it on the same line as the function. Many lines run well past the width used elsewhere: long lambda signatures, chained calls, string concatenations and if-with-initializer conditions. This makes diffs noisy and review harder. I want every affected file brought into one consistent, formatter-clean layout that stays stable when the formatter runs again. Behaviour must not change at all.

In this notifications middleware file, the `as` and `userCase` helpers put their template header on a separate line from the function. Several expressions are also wider than the line width the rest of the code follows. These include the `notificationsAction(UA::NotificationAction { ... })` return, the ternary that builds the `NotificationAuthorizationRequestAction::failure` answer, the `getNotificationSettings` callback, and the trailing-return lambda returned from `userNotificationsMiddleware`. The same pattern repeats in the settings middleware, the settings-applying reducer and the middleware tests: long signatures, long `report(...)` concatenations, and one-line lambdas inside `overloaded { ... }`. The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style.

I would rather run the project's formatter over every affected source than fix lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves the files untouched. The change is whitespace and line breaks only: no identifiers, types, captures or control flow are touched. Some results look a little odd. One example is the `getNotificationSettings` lambda, whose parameter gets pushed onto its own deeply indented line. I accept the formatter's output anyway, because tweaking it by hand would just be undone on the next run.

I need to check that every file the formatter touches goes in together, tests included, so the tree is uniformly clean. Since nothing semantic changes, no new test is needed. The existing suite, such as the `MiddlewareTest` cases, should build and pass exactly as before. A useful guard is a formatting check, whether in CI or by hand, that fails if running the formatter would change any file.